Saving a unit folder can leave it half written. If one file fails, the others are still written, so the folder mixes new and old files. Loading is just as lenient. A file that cannot be read or makes no sense leaves its item empty, and the load is still called merely "incomplete". That can feed a unit into a port that the game cannot decode. Saving should write every file or none, and on failure should leave the set's routine pointers as they were. Loading should check every file and refuse the whole load, with one report, at the first bad file.

Today SaveUnitFolder writes each file through a FolderWriter as it goes. For each routine it serializes with base 0, stores the rebased pointer into the set, and writes the block at once. A failed write only clears allWritten and moves on, so the caller gets a SavedUnitFolder whose folder may be part new and part stale, and whose set already holds the rebased pointers. LoadUnitFolder returns a three-way FolderLoad. Incomplete covers a file that could not be read or made no sense; that item stays empty while the rest loads. The port fuzz harness and the tests branch on Complete, Incomplete and Refused.

I want the save to build every file in memory first: routine blocks, unitall.dat and the ID list report. Then one call writes them all into the folder or none, creating the folder when it is missing. A shell-side writeFolderFiles taking a list of FileToWrite fits this, with Durability::Replace so saves stay fast. Per-file writes with rollback would be more fragile. The result becomes std::optional<SavedUnitFolder>, and allWritten goes away. One edge case matters: the rebased addresses must reach the set only on success. At the moment addRoutines still writes addresses[i] while building, so I need to collect the pointers separately and commit them after the write succeeds. I will check that before finishing.

Loading becomes a plain bool, and it should check each file as it reads it. The texts must hold every key with a whole number that fits its field. Sprite and BG map files must hold streams the game can decode within the file, probably through the new rom/length_walks walker. Routine files must match the structure their headers describe. The first failure is reported and the load returns false with fileSide untouched, so I should parse into a temporary and move it in at the end. I also want unitAllPathOf, so a caller can pass either the folder or its unitall.dat, and unitFolderFileNames, listing every name a load may read up to each kind's capacity.

Callers need updates. The tests' fileSideOf and the fuzz fixture move to the optional and the bool. Tests should pin down that a failed save leaves the set's pointers unchanged. They should show that a single damaged file refuses the load and leaves fileSide as it was. And a stream claiming 0xFFFFFF bytes should be refused. On the port side, a test should expect the message "移植したユニットを読み直せません", and the fuzzer should check ReadUnitFromRom after each port.